Filling rectangles on the palette raster is slow. FillRect writes every pixel one at a time, recomputing the row address and bit position for each one, so large fills such as clearing the background or drawing big blocks cost far more than they should on 1-bit and 4-bit rasters. Fills should be much faster, especially wide ones. The pixels written must be exactly the same as now, including at rectangle edges that do not fall on byte boundaries and for very narrow rectangles.

Right now FillRect clips the rectangle to the raster, picks the palette index once with NearestIndex, and then calls SetPixel for every x and y. Each call works out the bottom-up row offset from height_ - 1 - y and stride_, then the byte and bit for x. For packed formats, most of a wide fill covers whole bytes, and those bytes could be written in one go. The cost comes from doing per-pixel bit work across whole rows.

I'll split SetPixel so the row address is computed in one place, with a private Row(y) that keeps the bottom-up flip. A new SetPixelInRow takes a row pointer plus x and does the existing bit handling. SetPixel then just chains the two, so other callers behave as before. Inside FillRect, each row gets its pointer once. Single pixels are written until x is a multiple of 8 / bitsPerPixel_. The run of whole bytes is then written with memset, and any trailing pixels are written singly. The fill byte is 0xFF or 0x00 at 1 bpp, and index * 0x11 otherwise, which repeats the nibble. That matches a 4-bit layout, so I should check which other depths this class can be built with. Writing whole 16- or 32-bit words would gain little over memset and brings alignment trouble.

Edge cases: if the rectangle starts and ends inside the same byte, the first loop stops at right, wholeBytes is zero, and memset does nothing. An already aligned left edge skips the first loop. The header needs the two new private declarations, and the source needs <cstring>. Tests should compare fills against the per-pixel result at 1 and 4 bpp, with unaligned left and right edges, a rectangle inside one byte, clipped rectangles, and checks that the neighbouring pixels and rows stay untouched.